When a song from the library is played, the scan can move or remove library records during play. The score and record then go to whatever song now sits at the old index. Results should follow the song actually played. If that song is gone, they should be saved against no song.

Today the action mode keeps m_songIndex, taken from UIVAR_SELECTED_SONG_INDEX in enter(). It uses that index for the cache check and for fillPlayRecordForSong, and then again in exit() for collectPlayRecord. The song scan can insert or erase records in g_SongLibrary.songs both while enter() waits and during play. So the stored index can point at a different song or past the end, and the results screen writes the best score to the wrong record. Keeping a pointer is no better, because the vector can reallocate. Holding the record's SSongIdentity is stable. Every time I need the position, I look it up again with findSongByIdentity.

The header therefore includes the spectrum analysis header instead of forward-declaring SSongIdentity. That is needed because the struct is now held by value, and I expect the full definition to come from that header. I also add a flag that records whether a library song is being played, since songs named by path need no record. exit() resolves the identity through a new collectPlayRecordForSong and writes the new index, or -1, back to the selected-song variable. A missing song is reported on stderr and not saved. Tests should check two cases. If a record is inserted ahead of the played song, the results land at its new position. If the played song is removed, no other song gets them, but the boss state is still given back.